The CLI test suites repeat failure checks per command that the layers underneath already pin. The measurement command's refusal of a short data file is one: its file-and-line message is tested at the store level. Its CLI copy should go, keeping the suites lean.

Today the maintenance CLI tests include RefusedMeasurementFile. It writes SHORT.DAT with a header announcing three rows but only one data line, runs "measurement PATH --json", and expects exit status 1 with "SHORT.DAT: line 3" in the error. The wording of that refusal comes from the measurement file store. Its own RefusalsNameFileAndLine test already checks that refusals name the file and the line. So the CLI test mostly repeats a store-level check through a subprocess. It also breaks whenever the message wording changes. Sibling suites for production, diagram, datasheet, help and compare carry similar failure cases, and those are being dropped together with this one.

I am deleting the test outright rather than trimming its expected fragment. Keeping a weaker version would still duplicate the store test. I still need to check whether WriteFile and ExpectFailure are used elsewhere in this file. If they are not, their includes or using-declarations become dead. I also want to confirm that the store test keeps covering a count mismatch like this one, not just malformed lines.